ymw-pack accepts names that Windows would reject or confuse. These include device names like NUL or COM1, names ending in a dot or a blank, and pairs that differ only by case beyond ASCII, such as fullwidth or Greek letters. It also skips subfolders silently. It can overwrite one of its own inputs, and it may leave a half-written file behind when it is interrupted. Every failure exits with code 1, so a bad command line looks the same as a bad file. There is also no way to list or check an archive that has been packed. The packer should refuse, in a single line, any name or input the installer cannot reproduce on Windows. It should give usage errors their own exit code and clean up after a signal. It should list and test archives, naming any damaged member, and report its version.

Right now the packer turns each file into a member named by its base name in code page 932. A folder contributes its regular files, and its subfolders are skipped without any warning. The existing folder test even relies on this: it puts `in/subfolder/not-packed.txt` below the input and expects that file to be left out. The refusal test always expects exit code 1. Its case-difference check covers only something like `Guide.txt` against `GUIDE.TXT`. Help is the only informational output.

The real rule is narrower than what the packer checks today: a name may go into the archive only if the installer can create that exact file on Windows. Fullwidth Ａ next to ａ, or Greek Α next to α, are the same name to Windows, just as ASCII case pairs are. `Nul.txt` and `com1` name devices. `readme.` and `readme ` lose their last character. All of these should fail with one line and leave the old archive untouched. A nested folder should be refused with "the installer makes no folders" rather than dropped silently, because a silent drop gives an archive that is missing files. I want the packer to apply the same name rules the installer checks with, rather than keeping a second copy that can drift. The shared Windows-names code is probably the place for that.

Some inputs can hurt the user's own files. If the archive path is also one of the inputs, the rename at the end would replace a source file. A hard link under another name does the same thing, so comparing path strings is not enough. Probably the check has to compare file identity from stat. A FIFO is not a regular file and reading it could block, so it is refused as well. When the archive path is a symlink, the finished archive should replace the link itself and never write through it to `victim`. On SIGINT, SIGTERM or SIGHUP, the file being written beside the archive has to be removed, and the process should then die by that same signal so that the caller sees the real cause.

Exit codes need splitting. A file or archive that fails stays at 1. A wrong command line gets 2, and so does a malformed SOURCE_DATE_EPOCH, since that is also an input problem. That covers an unknown method, an unknown short or long option (named in the message), `-` given as the archive, and no files at all. In every case the refusal is still a single line and the old archive is unchanged.

For listing and testing, I prefer going through the installer's own header reader and -lh1- decoder over writing a separate parser. That way a passing `-t` means the installer itself can read the archive. A listing row shows the unpacked and packed sizes in ten-column fields, then the method, then the name in UTF-8, and ends with a member count. A CRC failure should name both the archive and the member. `-q` silences the lines about what went well.

The tests should cover the following. The refusal table, with exit code and message per case, checks that the old archive is unchanged and that `in/x.txt` still reads "data". The interrupt test uses a large noise file and waits until the temporary file appears. It then sends each of the three signals and checks that the status shows death by that signal and that only the original entries remain. A listing test checks the first row's sizes, the methods, the name and the member count, and a damaged byte near the end of the archive must produce the exact CRC message naming the second member. A truncated archive must fail `-l`. Finally, `--version` must print "ymw-pack " plus YAMAWYRM_VERSION, and `-h` should behave like `--help`.